The HTTPS client can only send GET requests, so the Panorama key request has to put the user and password into the URL. The key request should instead send them as a form-encoded POST body. Plain GET requests must keep working as they do today.

Today a Transfer holds the easy handle, the URL, the body consumer and the completion, and its constructor always sets up a GET. I'll give it an optional form: absent means GET, present means POST. The form string lives in a member next to url_, because CURLOPT_POSTFIELDS does not copy the data. libcurl reads it from there while sending, so it must last as long as the transfer. CURLOPT_COPYPOSTFIELDS would avoid that, but a member keeps ownership plain and saves a copy. I set POSTFIELDSIZE_LARGE explicitly and leave POSTREDIR at its default, so a 301, 302 or 303 is followed as a GET without the body.

The form also has to pass through Client and Impl::start, and get and postForm will share one send path. A test should check that the server receives the form body, that GET is unchanged, that a 303 is followed as a GET without the body, and that the form never appears in an error text.